The helper that seeds a settings row only works with the bill tables: it takes a bill type and an optional partition number. Tests written once per family of templates cannot seed settings rows in their own tables or in another family's tables. It should accept any family's tables.

Today SeedSettingsRow takes a bill type, a user, the print settings, the option text and a dataFrom. It passes kBillTables to SeedAssignment when dataFrom is 0, and kBillTablesLM.InPartition(dataFrom) otherwise. The row it writes has the name "存放页面设置信息", a null sub-type and the FPrintSet and FData columns. The bill tables are hard-wired in, so a family-parameterised suite such as PrintDataTest cannot use it against report tables or for the family's "elsewhere" tables. That is why the old PartitionedPrintDataTest test had to stand apart from the family suite.

I will have the helper take a TemplateTables and a key, the same way SeedManagersTemplate does. Callers then pass T(), Elsewhere() or kBillTablesLM.InPartition(n) themselves, so the dataFrom argument goes away because a partition is already part of TemplateTables. The optional option text stays last. The declaration and its comment in the fixture header need updating. Every caller that used the old (billType, user, …, dataFrom) order also has to change, and the compiler should flag those.